The test sources don't follow one formatting style. Braces for namespaces, classes, structs and functions sit on their own lines. Trailing comments after a closing namespace brace or a statement have one space before the slash, where the wanted style uses two. Some long lines run past the column limit, and include blocks are not sorted. We want every test file brought to the single agreed layout, with no change in behaviour. That way, reviews of real changes aren't cluttered by formatting noise.

The directory-iteration test file needs no change in behaviour. Its layout is the problem. The anonymous namespace, the DirectoryIteration fixture, its SetUp override and every TEST_F body open their brace on a new line. The closing "} // namespace" and the trailing notes, "the copy already took one" and "both done", have a single space before the comment. The other test files being touched have the same habits. A couple of them also have lines too long for the limit, such as the dladdr condition in the zbs init test and a loop over environment variable names, plus an unsorted include block.

I'll reformat all of them in one sweep to the target style. Opening braces attach to their declarations. Trailing comments get two spaces before the slashes. Over-long expressions wrap with continuation indentation. Includes are sorted. I won't hand-edit each file in its own way. Running everything through the same rules keeps the result consistent and repeatable, and any later drift can be caught mechanically. Tokens stay exactly as they are: no renames, no reordered statements, no changed assertions. In this file that means the fixture's mkdtemp template, the iterate_directory calls and the iterator-sharing checks all stay textually the same apart from whitespace. One single-line helper, library_path in the zbs test, gets split across lines. Its body stays the same.

There is no new behaviour to test. The check is that the whole suite builds and every test still passes with the same names, since gtest identifiers like DirectoryIteration.ReaderTellsEndFromError must not change. A whitespace-ignoring comparison of the edited files should come out empty except where includes were reordered. The sorted includes in the zbs wrapper test probably need a look, to be sure none of those headers depends on another being included first.